Messages built by the encoder go out with no Date or Message-ID header. Mail standards expect both, and servers and clients may flag or mis-thread mail that lacks them. Every sent message should carry its own date, in English form with the local zone offset, and a unique ID in the sender's domain. Stale Date or Message-ID fields the caller brought along must not be passed through.

Today TmsMessageEncoder::WriteHeaders writes From, To, CC, Return-Receipt-To and X-Priority. It then copies the caller's own m.Headers, minus a fixed list of fields the encoder owns, and writes the Subject. Nothing stamps a date or an ID, so any such field comes from the caller's old headers, if it comes at all. I'll write a "Date: " line built by MailDate from std::time(nullptr) and a "Message-ID: " line built by MakeMessageId from m.Sender.Address, both right after X-Priority. I'll also add "Date" and "Message-ID" to the removal list so a leftover copy can't produce a second one. That fits the encoder's rule that its own fields replace the caller's while the message object stays untouched. The formatting lives in a separate header so tests can call it directly.

Tests need to pin the date form across zones, including half-hour and negative offsets, and the Unix epoch. They also need the ID's shape: 32 hex digits, then @ and the domain, falling back to localhost for a missing, bracketed or malformed domain, and a new ID on every call. Because both fields change per render, existing byte-for-byte comparisons have to strip exactly one well-formed Date and Message-ID from the header first. The fuzz header allowlist also needs both prefixes added.